The test file has two small suites that each check a single pure rule. SizeTextTest covers the file size and duration texts. WindowRules covers how grid items map to column selectors and what thumbnail sizes are used. These should become one rules test, named for everything it checks, so the suite list is shorter and the names describe what they cover. The checks themselves and their explanations must stay exactly as they are.

Right now SizeTextTest.SizesRoundAndTimesDropTheLargerUnits checks FileSizeText, FileDurationText and ElapsedText. A separate WindowRules.GridColumnsMapToSelectorsAndThumbnailSizes checks that editable grid items map to the right selectors, for example kItemSuchbegriffe to 14, and it also checks thumbnail sizes. Both are plain table checks with no fixture or shared setup, so splitting them into two suites adds nothing. The same consolidation is being done in other test files too: resample and stretch, the TIFF variants and alpha, the walk limits, header size, and the fuzz findings. I want this file to match that pattern. The option of keeping both tests and only renaming them doesn't fit what the other files are doing.

I plan to drop the first test's closing brace where it now ends and carry on with the grid checks in the same body. The old comment about items and selectors being numbered differently (item 9 is selector 14) becomes an indented comment inside the merged test. The new name is RulesTest.SizeAndTimeTextsColumnSelectorsAndThumbnailSizes. I need to check that no local names collide when the two bodies are joined. The first test mostly uses inline expressions, but its middle part should still get a look. I should also look for any filter or CI list that refers to the old suite names. None of the expectations change, so the merged test checks exactly what the two old ones did.